The source files disagree on layout. Some short functions sit on one line and others are broken out. Some switch cases keep the statement on the label line and others do not. Some calls run past the line width while similar ones are wrapped by hand in different ways. Diffs get noisy and reviews drift into style arguments. I want the sources to follow one consistent, tool-enforced layout so that running the formatter again changes nothing. This must be a layout-only change: no behaviour, SQL text or user-facing message may change.

The database wrapper mixes several layouts. Accessors such as Recordset::Eof, Bof, RecordCount, Position, FieldName, Database::isOpen, path, Changes, LastInsertId, TransactionDepth and handle are one-line bodies. Database::Close, right beside them, uses braces on their own lines. The switches in KindOf, the column reader, the parameter binder and, in the value code, Value::type, toVariant and fromVariant put the return or the assignment plus break on the case label. The SQLITE_TEXT and blob cases in the column reader use braced blocks on separate lines. The ExecuteScript error path has a Throw call that runs well past the width other lines keep to, while the UPDATE statement in Recordset::Update and the read-back query are wrapped by hand with odd alignment.

The cause is simply that no single formatter configuration has been applied everywhere. So the fix is to settle on one set of rules and run it over every source and test file, rather than hand-edit the worst spots. The rules the resulting layout implies are these. Function bodies always go on their own lines, even when trivial. Case labels never share a line with their statement. The column limit is probably 100. Some initializer lists that do not fit go one element per line instead of being bin-packed; IsoDateText's parts array and the test case tables show this. Trailing comments are no longer padded into alignment, as with withS05 in the staff test case struct.

I could instead allow short functions and short case labels on one line and reformat only the overlong lines. That would touch fewer lines. But it leaves the tool deciding case by case whether something is "short enough", and small edits would then flip layouts back and forth. Always breaking them out is more verbose but stable, and stability is the point of the exercise.

The edge cases are about content, not layout. The Greek message in Recordset::SetField and the Greek expectations in the tests must come through byte for byte. Only the break points around the Error constructor and EXPECT_EQ arguments may move. SQL inside QStringLiteral must not be split or joined differently, because concatenated literals are equivalent only if the pieces stay intact. The formatter should move whole arguments, not rewrite literals. I also need to keep the `<< empty` streaming on the EXPECT_EQ in the timetable test attached to the assertion after it is rejoined onto one line.

Beyond the database wrapper, the same pass touches the value conversion code and the provider and insurance certificate tests. Their changes are wrapping of long replace and Execute calls, lambda arguments moved onto their own lines, and vectors repacked. The formatter configuration itself has to sit at the project root so editors and any CI check pick it up. Whether a format check belongs in the build still needs a look.

No new behaviour means no new unit tests. What pins this down is that the existing suite passes unchanged, including the provider, staff table and insurance certificate tests that compare literal strings. A second formatter run over the tree should also produce no changes, which shows the layout is a fixed point of the configuration and will not churn on the next edit.